When the TCP server interface has several replies queued, such as a burst of device reports, it sends them one at a time, which costs one write system call per reply. Under bursty load this wastes CPU and adds latency. Everything already queued should go out together in one write, with the bytes and their order on the wire unchanged. The TCP client should behave the same way.

Today startWrite hands async_write only txQueue.front(), and handleWrite pops that single string before starting the next write. Anything queued while a write is outstanding waits for its own round trip through the socket, so a burst of N replies costs N separate writes. I want startWrite to pass every queued string at once as a buffer sequence, through a small helper shared with the client that builds one buffer per string. That way nothing is copied into a combined string and the order stays the same. Gathering is also better than merging the strings at enqueue time, which would copy data and blur where one text ends and the next begins.

The catch is that new texts can arrive while the write is in flight, so handleWrite cannot simply clear the queue. I'll record how many texts the write carries in a txInFlight counter, erase exactly that many from the front, and then start again if more remain. doClose has to reset txInFlight along with clearing the queue. A deque keeps the references to the in-flight strings valid while new items are pushed at the back, which the buffers depend on. TcpClientInterface needs the same change, including its dropConnection and doClose. A test should check that texts enqueued during a write are sent afterwards, in order, without loss or duplication.